The test sources are not laid out consistently. Some one-line helpers keep their bodies on the same line and others don't. Single-statement loops and if/else bodies share a line with their condition. The `private slots:` label isn't indented, and include blocks aren't sorted. Bring the test code in line with the project's formatting style so later behavioural changes show up cleanly in review. The tests must behave exactly as they do today.

In this window test, the `hex` helper sits on one line. The `received()` loop in `WindowRig` puts its body beside the `for`. The `private slots:` label starts in column zero. The expected byte sequence in `testUpperPutsTheDocumentedBytesOnTheLine` packs several adjacent string literals per line. The sibling tests have the same habits. I'm reformatting to the style the formatter produces rather than hand-editing, because that is the only way the result stays stable across files: function bodies on their own lines, loop and if/else bodies on the next line, access specifiers indented by two, and long initializer lists and comparison arguments wrapped at the column limit. In the other test files this also reorders includes alphabetically, for example `protocol/led.h` moving after `protocol/VbError.h`.

The constraint that matters is that nothing semantic moves. Splitting the adjacent literals `"AA550001" "04000001110701" …` onto separate lines is safe, because the compiler concatenates them into the same single string that `hex` receives. The braces-free bodies keep exactly one statement each, so control flow is unchanged. Include reordering could in principle matter if some header relied on an earlier include, so I'll rebuild every touched test. No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic.